On Windows, the words reader helper (lexivane-words.exe) cannot open a database whose path has characters outside the ANSI code page, for example a Cyrillic file name. The arguments it receives are then mangled, so such files fail to read even though the same file under an ASCII name works. Paths given to the reader should reach it intact, and a test should guard this.

On Windows the helper's arguments come through main's argv, which the C runtime builds in the ANSI code page. A name like "слова-ж.mdb" is lossy there, so the path the reader tries to open is probably not the file the runner passed. The fix belongs in the helper's startup. It should rebuild the arguments from the wide command line via CommandLineToArgvW and convert each one to UTF-8. If that call fails, it falls back to argv. POSIX keeps argv as it is. Both live next to prepareStreams in the per-platform child-process sources. Whatever consumes the arguments then has to treat them as UTF-8 when it opens the file, which still needs a check. Wide-character main would be an alternative, but it would spread across the shared code, while one helper keeps the rest byte-oriented.

In the runner's readerReports test, I add a "copy" mode. It copies the real sample-3000.mdb into the temporary directory under a Cyrillic name and runs the real reader on that copy. The row expects an empty report, meaning the read succeeds, exactly as the plain sample row does. Without the fix this row should fail.